Screen readers do not reliably give the picture boxes a proper name. A picture box's window text is currently the resource name of its JPEG, so wherever the title annotation is not kept, a reader can announce the internal identifier instead of the picture's title. Nothing checks what the buttons and pictures are called either. Every button and picture should have a real spoken name: not empty, not the control's internal name, free of stray mnemonic ampersands, and distinct from every other. This should be covered by a test, because blind players tell the controls apart only by these names.

Today createControls passes design.name as the window text when the control is a picture box, and design.text otherwise. The picture box needs that text because pictureOf reads it back with GetWindowTextW to find which JPEG to load. The title the player should hear probably reaches the screen reader only through the picture branch after nameForScreenReaders, and I still need to check what that branch does. If it relies on a dynamic annotation, it is lost wherever annotations are not kept, as under Wine. The reader would then fall back to the window text, which is the resource name. The window text is doing two jobs that pull against each other.

I want to split those jobs. The window text becomes design.text, the title, for every kind of control, so the default accessible name is right with or without annotations. The JPEG's name travels as the creation parameter instead. In WM_NCCREATE, pictureBoxProc reads lpCreateParams from the CREATESTRUCTW and stores it in a new name field on PictureBoxState. pictureOf then loads from state.name and no longer needs the HWND. The pointer can be kept as it is because design.name is static design data. I could have kept the resource name as the text and tried a sturdier annotation, but the tests run under Wine, and the window text is what every reader falls back to. The header comment for registerPictureBox has to describe the new contract.

The test asks each button and each of kPictureBoxes for its MSAA name through AccessibleObjectFromWindow and get_accName on CHILDID_SELF. It expects a name that is not empty, does not equal the control's own name, and has no '&'. A set of the names must be as large as the list, so no two controls share one. The edit boxes stay out, since their names are dynamic annotations that Wine drops. While I am in the save-as test, I also pin that a new game puts the window title back to "Quivra".